Exported CSV cells can be written but not read back faithfully. Cells that begin with a formula character get a leading apostrophe on the way out. Reading them back should give exactly the original text, so that exported logs can be checked and reused as they were written.

Today `spreadsheetTextCell` puts an apostrophe in front of any cell whose first character is in `kFormulaStarts` (`=+-@\t\r`). `csvRowCount` only counts rows. Nothing splits CSV text into fields or undoes that marking. I plan to add a reader that handles quoted fields, doubled quotes, commas and newlines inside quotes, and a bare `\r` before `\n`. I also plan a helper that drops the apostrophe only when the next character is one of `kFormulaStarts`. To let both functions share the set, I will move `kFormulaStarts` out of `spreadsheetTextCell` into an anonymous namespace. The header needs the two new declarations.

The test should write one row with the writer and read it back. It should then check that every cell comes out unchanged. The cases are `=1+2`, `-05`, `'5`, `''x`, `0214`, a cell with a comma, quotes and CR LF, and an empty cell. Cells like `'5` and `''x` matter because their own apostrophe must stay. The empty last cell is probably the delicate one. The reader always keeps a field that a comma ends, but keeps an empty field at the end of a row only when a quote or other character came earlier in that row, so I still need to check how `csvRow` writes it.